The main window holds every widget and the stored state of the "Связь" (pairing) page as a public struct on the form, and tests reach into it directly. The page should own its fields and state. The pairing picture test for the guide should keep producing the same note and the same untranslated-text check without depending on the form's internals.

Today TForm1 carries a TPairPage member, Pair, with the ID, hex ID, plan combo, range, system channels, the two buttons, the note label, the lost ID and the preset words. TabSheet8 is a plain QWidget. The picture test picks the page with setCurrentWidget(form.TabSheet8), reads form.Pair.Note, and scans ShownTexts(form.TabSheet8) for Russian text. I am moving the page into a PairingPage class built from Doc and Act.PairFromBase. TabSheet8 becomes a PairingPage pointer, and Pair goes away. Tests should not need that class's header, so this test must stop naming those members.

I select the page by index 3, the same tab the window fixture clicks. I find the note label by its object name "PairNote", and I scan the page's texts through PageControl2->currentWidget(). That way the test depends only on the tab index and object names, which the window tests also use through findChild with the "Pair" prefix. The expected note text stays exactly as before in both languages. Probably the page has to set those object names itself, so that needs a look. The English run should still find no Russian on the shown page.